Several shell source files each define their own private helper that returns the settings registry key from the shell constants. Some of them also carry their own helper for reading a stored DWORD setting. The WebGL export dialog is one of these files. The copies are identical today, but any change to where or how settings are stored has to be made in each one, and they can drift apart. I want the settings key, and the reading of per-user settings, to live in one shared place. The dialog and its sibling files should use that one place, and behaviour should not change.

In the WebGL export dialog there is an anonymous-namespace SettingsKey() that returns GetShellConstants().settingsKey. Three places use it. InitialParentFolder reads "WebGL_parent_folder" from HKEY_CURRENT_USER. ReadReferenceFolder reads "corvane_pal_anim_ref_folder" from HKEY_LOCAL_MACHINE. OnOK writes the parent folder back to HKEY_CURRENT_USER. The app, document and main frame files each define the same one-liner. The document and main frame also each define a ReadSetting wrapper around RegReadDword against HKEY_CURRENT_USER.

I will put these in a shared shell settings header. It will have ShellSettingsKey() for the key and ReadShellSetting() for the optional-DWORD read. Every file will include that header instead of defining its own copy. In this dialog the job is mostly renaming the three call sites. I am not moving the string reads and the write into a shared wrapper. The reference-folder read goes to HKEY_LOCAL_MACHINE, not the user hive. A user-settings helper would hide that difference, so passing the hive and key explicitly stays clearer here. The dialog keeps its include of the registry helpers because it still calls RegReadString and RegWriteString directly. The other files can drop that include.

One change elsewhere needs care. The app's maximized check currently treats a missing value as maximized and shows normal only when the value reads back as 0. Comparing the optional result with DWORD{0} gives the same outcome: a missing value is not equal to zero, so the window still shows maximized. In the main frame I also replace the local rounding MulDiv with the platform one. I still need to check that the platform version rounds the same way, adding half the denominator before dividing.

A test should pin down a few things. ShellSettingsKey() should return the same string as the constants' settingsKey. ReadShellSetting should return nothing when the value is missing and the stored value when it is present. The export dialog should still read and write the parent folder under the same key and value names as before.